The settings dialog and the small prompts it opens need to read properly to a screen reader, and the comment field needs to handle bad input more gently. Today the new-KKT-name prompt and the EUC/Shift-JIS question have no accessible name, and their buttons are not named. The comment field lets a bad keystroke through and then wipes the field back to its last good text. Every one of these dialogs should announce itself and its buttons. The comment field should simply refuse a keystroke that does not fit CP932 or the length limit, and accept everything else.

Right now this file has its own `BuddyLabel`. It makes a `QLabel`, sets the buddy, and gives the buddy an accessible name: the label text up to the first '(', with '：' removed and trimmed. The kanji method dialog carries a near-copy called `Label`. The ANK editor is worse: it sets accessible names on `before_` and `after_` by hand and uses plain labels with no buddy. These copies can drift apart, so I want one shared helper that every dialog calls. That is why I am adding the accessible-names include and using `NamedLabel` at each label site, in place of a fourth local copy.

The dialogs themselves are also missing names. `AskNewKktName` builds its own `QDialog` and never names it or its OK/Cancel buttons. The same goes for the EUC question built inside `OnDetail` and for the main settings dialog's buttons. I will set the dialog's accessible name from its window title just before `RunModal` in both small prompts, then call `NameButtons` on each one. I will also call `NameButtons(this)` at the end of the constructor, once the button box is in the grid. `NameButtons` probably names each button from its text, so it has to run after all the buttons exist.

The comment field is the larger change. `TakeComment` runs on `textEdited`. It converts the whole text with `ToCp932Strict` and checks `AcceptableFieldText` against `kCommentSize`; the old comment says this is at most 40 bytes of CP932. On failure it beeps and resets the field from `comment_cp932_`, a shadow copy of the last good text. That undoes the keystroke after the fact, and putting back the whole text probably also moves the cursor. The kanji method dialog needs the same rule for its fields, so I will install one shared typed-text limiter with a predicate that calls `AcceptableFieldText(text, kCommentSize)`. The limiter refuses a keystroke before it lands, instead of undoing it afterwards. I am not putting a validator into each dialog separately.

Once the field only ever holds text that converts, the shadow copy is redundant. `Values()` can read `comment_->text()` through `ToCp932Strict` directly. The header loses `TakeComment` and `comment_cp932_`, and the constructor no longer seeds the copy. One edge case still needs a look. The initial `setText(FromCp932(v.comment))` runs before the limiter is installed, so a stored comment that already breaks the rule would not be filtered. I need to check that `SettingsValuesOf` cannot return one. Paste and IME input also have to pass through the limiter, not just single key presses; I need to confirm the shared helper covers them.

Tests need to reach more widgets, so the header gains `ByteOrderList`, `KktEnabledCheck` and `AnkEditorButton` accessors. The related dialogs change in step. The kanji method dialog switches to the shared label helper and limiter. Its reference combo starts with no selection instead of a blank first row. The ANK chooser gets a dialog name and named buttons.

A test should pin down these things:
- Each buddied field carries the label text before '(', without '：', as its accessible name; for example, the comment field is named "ｺﾒﾝﾄ/ﾎｽﾄのﾀｲﾌﾟ".
- The small prompts carry their window title as their accessible name, and their buttons are named.
- In the comment field, typing past the byte limit, or typing a character with no CP932 form, leaves the text unchanged.
- Any accepted text comes back byte-for-byte from `Values().comment`.
- Cancel still restores the original settings through `reject`.